A removed task can come back. A state change can come from a restart worker or a device library, off the UI thread. It copies the task's row and then queues that copy for the database. If the user removes the task between those two steps, the late write puts the row back, and the task reappears after the next start. A removed task should stay removed, in memory and on disk, across restarts. State changes to other tasks must still be saved as before.

Today `SetTaskState` on the data list takes a copy of the task's row and then hands it to the task database's queue, and these are two separate steps. `RemoveTask` can run between them on the UI thread and queue the delete first. The stale copy then lands after the delete and writes the row back. Nothing ties the write to the task still existing, so the order in the queue decides the outcome. That order depends on timing.

I could hold the data list's lock from the copy through the enqueue. But every writer would need the same discipline, and a later caller could easily break it. Putting the rule in the database manager covers every path at once: a write of a task's row that comes after that task's delete is dropped, whether the delete is still queued or already flushed. Writes queued before the delete, and writes for other ids, go in unchanged. That needs its own `CTaskDBManager` test for those orderings, including an insert after a delete.

At the controller level the race has to be reproduced deterministically, not by sleeping. I'm adding a test-only hook that runs after the store copy is taken. The test parks the changing thread there, only for the removed task's id and only once. It removes the task, then lets the thread continue. The wait for the park has a deadline, and the resume is always signalled so the thread can be joined even on failure. The hook is cleared before any assertion can return early. Afterwards the test changes a second task's state so I can see normal writes still land. It checks that the database has no row for the removed id, restarts, and confirms the removed task is absent and the kept one is still paused.